A new database gets a sample account so that a user who skips the first-start wizard has something to work with. That account today carries only name, holder, IBAN, BIC, account number and bank code. It probably has no export file names, export path or log path, so exporting from it is likely to fail. The quiet fallback behaviour used when the program has installed no update services is also private to the schema updater. Code such as taking over an Access database at connection cannot reuse it without prompting the user. Both need fixing.

The updater keeps its own fallback implementation of IUpdateDBServices, TSilentUpdateDBServices, inside an anonymous namespace. It leaves the holder name unchanged. It derives the IBAN with TIbanRules::GenerateGermanIBAN and leaves the BIC empty. It logs a warning and drops import layouts it cannot convert, and it sends errors to TCommonMessageManager instead of a dialog. Its InsertSampleAccount runs a hand-written INSERT into Kontos that fills only Nr, Konto, Auftraggeber, IBAN, BIC, KontoNr and BLZ. Nothing in that statement sets ExportFileName, ExportFileNameDTA, ExportPath or LogPath.

I want to move the class into a header and source of its own, so that other storage code can install it explicitly. The Access take-over in the data module is the obvious user: it has to convert and upgrade without a single prompt. The updater then only includes the new header, and its direct dependency on TIbanRules goes with the class.

The sample account should probably be built through the same path as real accounts rather than through the hand-written INSERT. That way it gets the full column set with sensible defaults. TStorageDB::InsertAccount is tied to the data module's own connection and cached query. So I am splitting out a variant, InsertAccountOn, that takes a QSqlDatabase and an ID and prepares the shared statement, InsertAccountStatement. InsertOrUpdateImportSettings gets a matching InsertOrUpdateImportSettingsOn that works on any connection, so import layouts can be written during an upgrade too. The now unused fDeleteImportSettingsQuery and fInsertImportSettingsQuery come out of ReleaseQueries. Whether anything else still refers to those two members needs a look.

Tests should pin down what a fresh database holds after TUpdateDB::Execute. That means ExportFileName "sepa.xml", ExportFileNameDTA "DTAUS0.txt", a non-empty ExportPath, a LogPath ending in "/log.xlsx", and the unchanged BLZ "99999999" and holder "Remitra". For the Access take-over, a test should check several things. The mdb file is left untouched, the result reaches DBVersion 9, and accounts without an IBAN get one from account number and bank code. The host is never prompted.